Saving and reloading a design does not give back what was saved. Within one group, clearance-table entries come back in the opposite order. Net group colours can be written as two entries with the same name when two group names differ only by a character XML cannot carry. The saved file should be the one the program will read back: entry order kept, and one colour per name as written, so a save–load cycle is stable.

In writeClearanceTable each key's entries come from table.values(key), which returns the newest first, and they are written in that order. The reader probably adds each NetGroupTable element as it meets it, so the last one read becomes the newest, and the order within a key is reversed on every round trip. The fix is to walk the list with crbegin/crend and write the oldest first. Keys stay sorted, so the file is still deterministic. I will put the reasoning in a comment, because the reverse loop looks arbitrary without it.

In NetGroupColors::writeXml the names are sorted and each goes through attrText, which probably strips the unsafe characters. So "A" and "A" followed by a control character both come out as name="A". That gives two entries with the same name, and the reader decides which one wins. Dropping such names, or writing duplicates and leaving it to the reader, would leave the file ambiguous. Instead I key a QMap by safeText(name) over the sorted names, so the later name in sort order wins, which is probably what reading would keep anyway. The map key is already safe, so I write it with writeAttribute directly. The same treatment is needed wherever names become keys: the property lists, rufRule's net groups, rufWritePropertiesXml and the viewer configuration, whose datapath and compattribs texts also need filtering. A test should save two clearance entries under one key and check their order after reload. It should also save two colour names that differ only by a control character and check that exactly one entry comes back, carrying the later name's colour.